Several public functions in the dh namespace have Chinese identifiers, including the file-type detector, the needs-download check, the save-path renamer and the engine's add-to-links method. They are awkward to type, search and read for contributors who don't read Chinese. Give them English names so the API is uniform and easy to call.

The detector is declared in the header as 打开文件判断文件类型(const QString& path, DetectionStats* stats = nullptr) and defined that way. Every test that exercises it, including the four-gigabyte sparse-file office container test, calls it by that name. I'm renaming it to identifyFileType and keeping the Chinese name as a trailing comment on the declaration, so anyone searching for the old name still finds it. Behaviour, bounds and DetectionStats fields stay exactly as they are, so the tests only change the call name.

A renamed declaration breaks every call site at compile time. So I have to update the definition, the detection, robustness and bounds tests, and this container test. I'm giving needsDownload, renameForSavePath and addToLinksList the same treatment. I'll still grep for other callers of each old name. One comment in the naming tests still mentions 确定是需要下载, which is probably fine as a pointer but is worth a look. The existing assertions on the returned type and the read counts already pin the behaviour down, so no new tests are needed.